Today, syncing MCP servers into an agent's configuration file reads and parses that file twice: once while planning, to see what the servers table holds, and again while merging the new entries in. The merge should be able to reuse the content the plan already read, as long as the file has not changed on disk since then. If the file has changed, the merge must read it again. What gets written must stay exactly the same either way.

Right now merged_text always reads the file itself. For TOML it calls read_toml_document and for JSON it re-parses the file, and then it hands the text or document to merge_into_toml or merge_into_json. The planner has already read the same file, so the work is done twice. I'll let merge_servers_into_agent_file take an optional pointer to the AgentFileRead made during planning, and keep the existing overload by having it forward nullptr, so current callers don't change. I'll only trust the earlier read when its toml flag matches the format being merged and core::unchanged_since reports that the file is still the one it was taken from. Otherwise I fall back to the fresh read, so an edit made between plan and apply is not lost. When no file existed at read time, the read holds an empty document or empty text, which should merge the same way a missing file does now.

write_atomic now takes a WriteOptions struct rather than a bare mode, so the call here passes new_file_mode through a designated initializer. The modes stay 0600 for secrets and 0666 otherwise, and the directory sync keeps its default. Tests should check two things: merging with a stale read picks up the file's current content, and merging with a fresh read gives the same bytes as merging with no read at all.